The RTF converter treats field instructions, pictures, embedded object data, list override tables and hidden (\v) text as if they were text of the document. When converting to plain text these groups should be left out. When converting RTF to RTF they should pass through unchanged. Shape text boxes still need to be read as text.

At present the RtfWord enum has no kinds for \fldinst, \pict, \objdata, \datafield, \listoverridetable or \shpinst. Those words therefore can't be recognised, and their group contents probably fall into the ordinary text path. Structural words like \tab, \cell, \nestcell, \row, \nestrow, \sect and \page also have no kind, so they likely can't be mapped to separators in a text target. RtfGroupState tracks the font in force and targetFontChanged, but nothing records whether \v is in force. Hidden text is read like visible text.

I am adding these kinds to the enum. I am also adding a `hidden` counter on RtfGroupState, so it is saved and restored with each group the same way the other fields are. The classification lives with the helper code as isCopiedDestination and holdsText, and \plain ends hidden text via returnToDefaultFont. The dispatcher that maps control words to kinds and the code that acts on `hidden` still need updating.

Tests should cover these cases:
- A text target drops \fldinst content but keeps \fldrslt.
- An RTF target copies \pict data byte for byte.
- \v text is dropped, and it ends at a closing brace or at \plain.
- \shpinst text is still converted.